Check findings that mention distances or pixel positions print them in inconsistent, sometimes long floating-point forms. They should show such values with exactly one decimal, the same way every time and regardless of locale, so reports stay readable and stable to compare.

Today the report code knows how to print findings per chart and how to tally charts, but it has no shared way to turn a distance or pixel position into text. Whatever builds the finding texts probably formats doubles its own way, so precision and form can vary. I want one helper, one_decimal, declared in the report header next to report_chart and summary_line, so any check can call it. I use std::to_chars with chars_format::fixed and precision 1 rather than a stream or printf. It is locale-independent, so the decimal point is always a dot, and it needs no stream state.

A 64-character buffer is more than enough for ordinary values. Fixed notation of a very large double could still overflow it, and in that case I return "?" rather than throwing. Tests should pin rounding (2.25, 2.35, 2.05), negatives, zero, and integers like 3 printing as "3.0". Existing finding texts that print distances still need a look so they can switch to the helper.